The scripted journey that drives Krastel and then Velmora takes only one picture of each window, at the very end of the run. That misses the states a reviewer most needs to see: the windows as they first open, Velmora's task list partway through a download with its progress bars showing, and both windows enlarged, where the controls should grow into the extra room instead of staying fixed. I want the journey to capture each of these moments into the screenshot folder, each under its own name, with no path listed twice in the result.

Today runJourney does nothing with screenshots until after the completion prompt has been answered and the rows have been read. Then, if screenshotFolder is set and mkpath succeeds, it grabs krastel.png and velmora.png, adds each non-empty path to result.screenshots, and stops. Nothing is captured when the windows open, during the download, or after a resize. The window tests in the other files now check placement loosely: sizes within a range, the parent of each control, and the order of rows and columns, instead of exact rectangles. So the windows are probably laid out to stretch now, and pictures of them enlarged are what show that the stretch works.

Several capture points need the same folder, the same prefix and the same care about duplicates, so I'll put them in a small Screenshots class inside the anonymous namespace. It checks the folder once in its constructor, stores screenshotPrefix, and appends a path only when it is non-empty and not already in result.screenshots. The duplicate check matters because the mid-run picture is taken again and again under one name, and each save overwrites the same file. Keeping the latest picture while listing the path once is the behaviour I want. Since a prefix now goes in front of every name, the end-of-run files may no longer be named exactly krastel.png and velmora.png. Any caller that expects those exact names needs a look.

The mid-run picture is the tricky one. The download runs on its own and the State cells change through the model, so I'll connect to dataChanged on the table's model just before the click and disconnect right after waitUntil returns. The slot reads kReceivedRole and kTotalRole from the changed index. Cells without a received value are skipped. Otherwise it saves velmora-midrun.png and then stops once it has seen a transfer at least half done but not yet finished. A short transfer may go straight to full, so I can't wait for exactly half. Saving on every progress update until the half point keeps the best frame available. The half-seen flag lives in a shared_ptr, because the lambda is copied into the connection and must outlive the local scope. The lambda also keeps a reference to shots. That is fine because shots lives until runJourney returns and the connection is dropped before then. Using velmora as the context object also cuts the connection when the window goes away.

Before each pair of grabs I'll call QCoreApplication::processEvents so that the show, the move or the resize has actually been painted before grab. The opening pictures come right after velmora is shown and moved next to krastel. The enlarged pictures come after resizing krastel to 900 wide with 60 extra pixels of height, and velmora to 1000 by 760. These sizes are just big enough to make any fixed layout obvious.

Both early returns after the Screenshots object exists, such as the import failure, will still leave the opening pictures in result.screenshots. That is useful when looking into a failure. If the folder is empty or can't be created, every save does nothing, as before.

A test should check that with a folder set, result.screenshots holds the opening, mid-run, final and enlarged pictures for the expected windows. Each path should appear once, and every file should exist. With no folder set, the list should stay empty. The mid-run picture should exist even when the transfer is short.